The per-check working in the report is always written for the original EN 1995-1-1:2004 rules. It shows shear as V/A, bearing without kc,90, and says nothing about the kh in force. A design checked under the amended rules therefore gets a working that does not match the numbers. For amended designs, the working should show the amended formulas and the values behind them.

At present checkWorking builds each line from the CheckDefinition alone. It writes definition.demandSymbol, the numerator, then either definition.capacitySymbol or a deflection-limit text, then the denominator, and finally the ratio. Nothing reads checked.basis.rules. For shear and bearing the symbols are fixed to the original rules, so an amended result is described with formulas that never produced it.

The rules-aware text belongs in the engine next to the rules, so I am using demandSymbolOf, capacitySymbolOf and amendedWorking from engine/rules_text.h. The sheet and basis texts already rely on other helpers from the same header (rulesStatement, kc90Reason and rulesDescription), which keeps all the wording consistent. Putting a branch on the rules into checkWorking itself would split that wording. Under original rules the helpers hand back the definition's own symbols and an empty amended line, so that output probably stays the same. Tests should check that original-rules text is unchanged. They should also check that amended shear shows kcr and b ef, that bearing shows l ef and kc,90 with its reason, and that bending gets the kh note on a new line. The deflection-limit capacity has to keep taking precedence.